The TLS handshake over our stream wrapper waits for each outgoing flight to be fully written to the underlying stream before it starts reading the peer's reply. This adds a needless wait at every step of the handshake. On transports where a write only completes once the other side reads it, such as an in-memory pipe, it can probably stall the handshake outright. The handshake, and the wait for the server's verdict afterwards, should start reading as soon as our bytes are on their way. A failed send must still be reported, not lost.

Today, when `Handshake` or `AwaitVerdict` gets `SSL_ERROR_WANT_READ`, it calls `Flush()` and chains `Fill()` behind it. `Flush` copies what OpenSSL has put in `out_` and chains the inner write behind `writes_.addBranch()`, so the data reaches `inner_` only on a later turn. Even when nothing is pending, `Flush` returns a branch of `writes_` and so waits for every earlier write to finish. The read therefore never starts until the write has completed. If the inner stream holds a write until the far end consumes it, and the far end is itself waiting to read before it reads further, the two sides can probably wait on each other.

I'll split sending from waiting. A new `Send()` starts a flush when `out_` has bytes and does not keep the promise. `Handshake` and `AwaitVerdict` call it and go straight to `Fill()`. I'm not just dropping the `.then` in the existing chain, because the write must stay ordered after earlier ones and must keep running after its branch is discarded. The forked `writes_` already keeps the chained write alive, so discarding the branch is fine.

To skip the extra turn, I'll count writes still in flight in `queued_`. When the count is zero, `Flush` writes to `inner_` directly instead of chaining behind `writes_`. When nothing is pending and nothing is queued, it returns ready at once. The counter has to drop on both success and failure. The failure path rethrows so that the fork, and every branch of it, carries the error. That is how a failure from a fire-and-forget `Send` is meant to appear at a later write. I still need to check that this holds once `queued_` is back to zero, because then the next write no longer chains on the failed fork. I also need to confirm that `writes_` starts as a ready fork, and that `FailAfterFlush` and the regular write path behave the same with the new `Flush`.

A test should run a client and a server handshake over a two-way in-memory pipe, where writes finish only when read, and check that both sides complete without hanging. Further tests should cover `Flush` resolving right away when nothing is pending or queued, several back-to-back writes arriving in order, and an inner write failure during the handshake being reported rather than swallowed.